The alarms settings screen has a trap. When the stored settings cannot be read, it quietly shows the shipped defaults. If the user then moves a switch or slider and taps Save, those defaults are written over whatever was really stored. The screen should say that the settings could not be read, and it should refuse to save in that state.

The screen also keeps its own copy of the alarm names, the minute step and the slider's upper bound. The storage side validates against its own limits. The two can drift apart, so both should come from one shared description of each alarm.

Today `load()` calls `Settings::load().value_or(Settings::defaults())`, so the screen cannot tell a real read from a fallback. Every switch and slider change calls `saveButton()->setEnabled(true)` without any condition. `save()` then writes `notifications_` and `difArray_` back unchecked. So one stray toggle after a failed read replaces the user's stored alarms with the defaults plus that one edit. I want to keep the optional from `Settings::load()` and record `readFailed_ = !loaded`. When that flag is set, I tell the user once from `viewDidLoad` with the screen's title, and I keep Save off.

I route both change handlers through a single `edited()`. It enables Save only when the read succeeded, so the rule lives in one place and is not repeated in each handler. I also make `save()` return early when `readFailed_` is set. The button state alone is a weak guard, because anything that reaches `save()` directly would still write. The screen still shows the defaults after a failed read. That is better than a blank form, and the user is told what they are looking at.

The second problem is duplication. `kLabels` holds six names, and `kMinuteStep` of 5 with `kSliderMax` of 11 fixes every reminder to 5 to 60 minutes. Meanwhile the storage side checks reminders against one `kLongestReminder`. The storage side is moving to a per-alarm table, `kAlarmTable`, whose entries carry a column, a shipped value, a kind, a cap and a step. The screen should read names, steps and caps from that same table through a small `alarm(index)` accessor. The slider maximum becomes `a.cap / a.step - 1`, and `sliderChanged` multiplies by that alarm's step. For this to work, `k` has to be read from the tag before the minutes are computed. The accessibility name comes from `a.name()`. The title string becomes one constant so the read-failure message can use it too.

While I'm here, I replace the magic numbers in the section mapping with `kAzans` and `kOwnSection`. The section count becomes `kOwnSection + 1` rather than 5. A reminder section maps to alarm `section - 1 + kAzans`, and a switch tag maps back to section `tag - kAzans + 1`. These probably equal the old `section + 2` and `tag - 2` only while `kAzans` is 3. Writing them this way keeps the mapping honest if the table changes, and I should confirm those constants agree with the table's order.

On edge cases: a stored minute value that is not a multiple of its step lands on the slider position `value / step - 1`, using integer division. The first slider move rewrites it as a multiple. A value of exactly one step maps to position 0. The initial `difArray_` uses the shared default step before `load()` replaces it. I should check that each Before-kind entry's cap divides evenly by its step, so the top slider position reaches the cap exactly. I should also check that `tellReadFailed` and `kReminderStep` exist where this screen can reach them.

A test should pin down four things. First, when `Settings::load()` yields nothing, toggling a switch or moving a slider leaves Save disabled, calling `save()` writes nothing, and the read-failure message is raised. Second, after a successful read, edits enable Save as before. Third, each slider's range and its written minutes follow that alarm's step and cap. Fourth, row counts and labels per section match the table's alarms in order.